When a gallery is rebuilt with --update, every JPEG entry still has its whole file loaded into memory. A budget reservation is taken for it, and all of that happens before the tool checks whether the existing small image or copy is already current. Big photos that have not changed therefore cost a full read and a memory reservation just to learn that nothing has to be done. Updates should decide "already up to date" from the picture's header alone whenever that works. The whole file should only be read when an output really has to be produced.

Today PrepareJpeg reserves memory in the picture budget, sized by the file's st_size clamped to PictureStorageLimit(), and then loads the stream. Only after that does it work out the upright height from the orientation, width and height. Under source.Updating() it then asks UpToDate for the small image, or CopyKept when there is no small image, and returns early if the outputs are kept. The only things that decision uses are the dimensions, the Exif orientation and the progressive setting, and all of those sit in the JPEG header at the start of the file. Reading the whole stream and reserving memory for it is wasted work for every unchanged entry.

I'll move the update check in front of the reservation. Reading a bounded head of the file with ReadAt, 64 KiB, and passing it to LoadJpegData should fill in Width, Height, Orientation and Settings() without decoding pixels. The cost is a small fixed buffer, and no budget reservation is needed. I'll put the upright-height calculation into its own helper so that the header path and the full path compute the cell height the same way. That way the kept case and the rebuilt case cannot disagree about result.Height.

The head may not hold everything. A large ICC profile or other big APP segments can push the frame header past 64 KiB, the file can be damaged, or LoadJpegData can throw. In all of those cases the header read returns false and I fall through to the existing full path. I also treat a zero width or height as a failure, because a truncated load might leave them unset rather than throw. I still need to check that LoadJpegData on a partial buffer really does throw or leave zeros, and does not report wrong values. An empty file gives got == 0, which counts as a failure, so the full path's DecodeJpeg refusal still happens. That keeps the existing error behaviour for empty streams.

One question is whether to keep a second update check after the full load for the case where the header read failed. I'd rather not. If the head could not be parsed, I rebuild, and OutputsKept stays false from the first attempt. Failing the header read is rare enough that one needless rebuild is acceptable, and a single check keeps the logic simple. The full path then just sets the height and either stretches to 1×1 when there is no small image, as before, or stretches and encodes. It reads the orientation where the stretch needs it, because the early swap variable is no longer computed at the top.

Memory accounting improves as a side effect: unchanged entries whose header the head holds never touch PictureMemoryBudget. The header read does depend on source.Fd being readable at offset 0 through ReadAt, independent of the file position, and the later full load should still read the whole file. ReadAt's contract still needs a look to confirm it reads by offset and does not move a shared position.

Tests should pin these down. An update run over an unchanged JPEG keeps its outputs and reports the same cell height as a fresh build, including for a rotated (swap-sides) Exif orientation. A changed progressive setting or size still triggers a rebuild. A JPEG whose header lies beyond 64 KiB, for example one with a large embedded colour profile, still goes through the full path and ends up correct. An empty file is still refused.